When a grey halftoning job reads its rows from the resampler while enlarging, every row is first produced as full samples and then converted to one grey byte per pixel (luminance, optionally inverted for ink) in a second pass. Colour halftoning already avoids that extra pass by having the source write its layout directly. Grey output should get the same shortcut, with byte-for-byte identical results, because the extra pass costs time on large enlargements.

Today BandRows::Read asks the RowSource one narrow question: if the layout is not grey input and ReadsRgb0() is true, it calls ReadRgb0Row. Otherwise it calls ReadRow into a scratch buffer and runs Convert. For grey input that means computing the file-local Luminance per pixel of a three-channel row and XOR-ing with inkFlip, so every enlarged grey row is touched twice. I want to generalise the hook rather than add a second grey-specific pair next to the Rgb0 one. The new pair is ReadsSourceRows(layout) and ReadSourceRow(y, layout, out). With it, BandRows::Read makes a single check, and the source decides from the BandLayout whether it can write the bytes Convert would have made. That probably covers the grey case and the plain greyAsInk flip, and it may later cover other layouts too. The interface only needs a forward declaration of BandLayout.

The grey bytes the resampler writes have to match what Convert produces exactly. So I am moving the luminance formula into the resampler header as GreyOf, with the same weights 77/150/29 and rounding, and Convert calls it. Then both paths share one definition and cannot drift apart. On the resampler side RowGrey is only available when MakesGreyRows() holds, which means enlarging across. Its 16-byte block stores hold sixteen grey pixels rather than four Rgb0 pixels, so the block count and the exact-store cutoff near the row end have to be tracked separately for each layout. Repeated rows are no longer cached except in Row's own layout. Tests should compare RowGrey against GreyOf of Row's output, with the ink inversion applied on alternate rows.